The real window's platform keeps a pointer back into the game form so it can read menu state and the file panel. It also plays no sound. The form should report everything the window needs on its own. Real sound should play through the sound library, and the sound device should be shut down cleanly when the form is destroyed.

Right now Form1::setChecked calls platform.menuChanged(item) with only the index. QtPlatform then has to go through its attached Form1 pointer, and MainWindow::syncMenu reads form->menuChecked and form->menuEnabled. panelChanged works the same way through form->filePanel. That back-reference means attach has to be called in the right order, and it ties the platform layer to the game. I'll pass the state along with the call instead. setChecked will send menuChanged(item, checked, menuEnabled[item]), and panelChanged will take the FilePanel. QtPlatform can then drop its form pointer and its attach. The other callers of menuChanged and panelChanged in the game code still need a look so they pass the new arguments. ScenarioPlatform has to forward the new signatures too.

QtPlatform will forward the ds* calls to the sound library. ScenarioPlatform will fall back to a silent device when no window is present. That means something has to release the device: a Form1 destructor that calls 終了処理() when module1.soundDevice is nonzero. The guard avoids terminating a device that was never opened. I'm also renaming the constructor parameter to host so it no longer shadows the platform member. Tests should check that menu changes reach the window with the correct checked and enabled flags. They should also check that scenario sound traces still print without a real window, and that destroying a form without a device calls nothing.